The ConvertJob test that checks a finished conversion only asserts that a thumbnail was captured when the image library can decode a JPEG on the machine running it. On any build where that check returns false, the thumbnail assertion quietly disappears and the test still passes. The encoder's thumbnail should always be required. The output resolution should also be checked, so a successful job is proven to report the picture size it produced.

Right now the parameterised ConvertJobRun test wraps its m_outputThumbnail check in a helper called ImageLibraryReadsJpeg. That helper loads frame.jpg from the test data through CrImage and treats a failed load as a reason to skip the assertion. This leaves an escape hatch. If JPEG decoding breaks, the completed case still goes green. I want the thumbnail to be mandatory for a completed run. If JPEG support is missing, that is a real failure and the test should say so instead of hiding it.

So I drop the helper and its CrImage include and assert IsValid() unconditionally. I considered keeping the probe and using GTEST_SKIP instead. I rejected it because that still lets a broken build through, just with a note. While I'm in this block, I also check TEXT_RESOLUTION. It sits next to the frame-count and duration checks and is currently never asserted. The sample the tests use should come out at 64x48, so I pin that exact text. If the sample's dimensions ever change, this expectation changes with them.

The assertion lives inside the branch that already ASSERT_NEs a non-null video stream, so only the completed case is affected. The skipped and encode-failed cases go through other paths. The dialog and program tests around this are being tightened in the same pass, but nothing in this file depends on them.